The admin endpoint server and the daemon's WebSocket listener each carry their own copy of the socket setup. Each creates a TCP socket, sets address reuse, binds, listens with a backlog of 128 and reads the bound address back. The admin side also has its own socket-address type and parser. The two copies can drift apart. Listening should be one shared behaviour that both servers use, with the admin side switching to non-blocking mode and the daemon staying blocking. Errors must surface as before: an OS error code on the admin side and error text on the daemon side.

Right now `serve_admin_endpoints` does everything inline. It calls `::socket` with `SOCK_CLOEXEC` and sets `SO_REUSEADDR`. It binds, then listens with `kListenBacklog` of 128. It calls `getsockname` into `endpoint.address.storage`, and finally uses `fcntl` to OR in `O_NONBLOCK`. Each failure returns `last_os_error()`. The daemon's `listen_on` repeats the socket/setsockopt/bind/listen chain with its own `kListenBacklog` and turns errno into text with `os_error_text`. The daemon's `bind_listener` then calls `getsockname` into a local `sockaddr_storage` and formats the result. There are two backlog constants and two address types, one under admin and one under daemon, for the same thing.

The fix is a common listening helper plus a common socket-address header, which both servers call. I want the helper to take the address and an explicit blocking choice. The admin loop polls, so it needs non-blocking mode. The daemon's `BoundListener` is documented as a blocking socket. I considered making the admin server set non-blocking itself after a plain listen. That would leave the `fcntl` dance in one caller only, and that dance is exactly the kind of detail that drifts. So the choice goes into the shared call. The helper returns `std::expected<UniqueFd, std::error_code>`. The admin side can forward the error unchanged. The daemon converts it with `os_error_text(socket.error().value())`, which keeps its string-based `last_error` as it is. Reading the bound address back becomes a second shared call, `local_address`, which returns an expected `SocketAddress`. The admin side fails on an error there as it did before. The daemon still falls back to `listen_text` when formatting gives nothing.

One edge case is the order of steps in the admin server. Before, the address was read back and then the socket was switched to non-blocking. If the helper sets the mode before `local_address` runs, the result is the same for callers. Either way a failure leaves nothing running, because the `UniqueFd` closes on return and the thread has not started. The header comment needs rewording. It should no longer spell out "address reuse, backlog 128". It should point to the helper and mention non-blocking mode. I also need to make sure the helper keeps `SO_REUSEADDR`, `SOCK_CLOEXEC` and the 128 backlog, so neither server changes behaviour. That needs a check when I write it.

Other code has to follow. `start.cpp` parses with the admin-specific `parse_socket_address` and prints with `to_string`. It moves to the common `parse_ip_socket_address` and `format_socket_address`. The daemon header drops `kListenBacklog`, and the daemon source stops including `daemon/socket_address.hpp`. Anything else that includes the old admin or daemon socket-address headers probably needs updating too. I'll search for them.

The admin tests include the old header and carry a `SocketAddress.ParsesNumericAddressesOnly` case. That test belongs with the common parser now, so I'll move it next to the shared code rather than drop its coverage. It pins the numeric-only rules: it rejects `localhost`, a missing or out-of-range port, a leading plus, leading zeros and a bracketed IPv4 address. It also pins the round-trip formatting of addresses like `[::1]:8080`. For the listener, a test should bind port 0 on loopback and check that `local_address` reports a nonzero port. It should also check that the admin socket has `O_NONBLOCK` set and the daemon socket does not. Binding the same port twice should give the expected OS error code.

The remaining edits in this file are formatting only: line wraps in the poll setup, the `send` call and the switch in `step`. The `fcntl.h` include and the local `last_os_error` helper go away because nothing here uses them any more.